Writing back edited character details works only by clicking the 上記内容で更新 button in the detail pane, so keyboard users have to tab to it every time. They should be able to press Ctrl+S from anywhere in the window to write back, and the button's tooltip should name that key. The failure message for a write-back should also be testable on its own. Two different buttons are both named Button2, which makes the code hard to follow.

Today the detail pane's constructor creates Button2 inline, connects its clicked signal to Button2Click, and sets the tab order DGrid, CheckBox1, Button2. No key reaches the button except by focusing it. I can't give it an access key with an ampersand, because that changes the caption 上記内容で更新. So I'll add a QShortcut owned by the pane that calls the button's click(). Because the shortcut works through click(), it goes through the same path as a mouse click, including whatever the button's enabled state allows. The default shortcut context reaches across the whole window, so it fires no matter which child has focus. The key is a public static kWriteBackKey (Ctrl+S), which lets tests use it without spelling it out. The tooltip builds its text from the key in NativeText form so it shows correctly on each platform. I'll move the button setup into buildWriteBackButton to keep the constructor short, and keep the tab order as it is.

updateFailureMessage currently lives in an anonymous namespace. I'll make it a public static member so a test can check the prepare, step and finalize texts directly. Finalize failures never happen with a local catalogue, so calling the function directly is the practical way to cover that branch.

The settings dialog also has a Button2 (キャンセル), and this pane has CheckBox1. I'll add comments giving each widget's caption so readers can tell them apart. Tests should check three things: Ctrl+S triggers Button2Click even when focus is in the grid, the shortcut has the object name WriteBackShortcut, and the tooltip text includes the key.